The calibration dialog names the supply inputs in a different form from the station's window. Its fit summary and per-point instructions should use the station's own labels, such as "+12 В". Closing the station while a calibration point is being measured should end that point's run with the all-off frame, close the dialog and then the window, and keep nothing. Today the test only covers rejecting the dialog. After a calibration, the simulated reference source should go back to nothing so an unpowered supply reads 0 V again. The screenshot set should include the calibration dialog.

The station-run test checks the fit text for "+12 V: ". That matches how the dialog builds its lines today: `showPoint` passes `inputName(at.input)` and `fit` passes `inputName(input)` into Russian sentences. So the operator sees an internal input name inside otherwise Russian text, while the station's window says "+12 В". I want the dialog to name inputs the way the window does. That means a small translatable mapping in the dialog's file, with labels "+5 В", "+12 В" and "+3,3 В" going through `CalibrationDialog::tr`. I prefer that to changing `inputName`, which other code probably relies on as an identifier. The test should then look for "+12 В: усиление ". That pins down both the label and the fact that the gain part of the sentence follows it, rather than just the label somewhere in the text.

The mid-point close case is too weak today. The test calls `dialog->reject()` directly and checks that no further frames arrive and nothing is stored. The path an operator is more likely to hit is closing the whole station while a point is measured. I will drive that with `station.close()`. The test then has to see three things: the dialog goes away, the station becomes invisible, and the frame count stops growing after the all-off frame. The existing check that a second calibration keeps nothing still covers storage. Whether `StationWindow` already closes its calibration dialog and waits on it from its close handling still needs a look. If not, it has to change so the window's close does not leave the dialog's run behind or hide before the run winds down.

There is also a leak of state from the simulated reference source. The test's setter builds a fresh array with only the requested input set and hands it to the unit model. After the last point, the model keeps reporting whatever voltage was last applied, so an unpowered supply would not read 0 V afterwards. I will have the dialog's destructor call `setSource_(Input::Volts5, 0)` when a setter is present. I do this after waiting on `storing_`, so any store in flight finishes first. With the test's setter, that zeroes every input at once, because the array starts empty. A different setter that only updates one input would not clear the others, so this is worth remembering. Doing it in the destructor covers keep, close, reject and the station closing it, without adding a reset in each path.

For the screenshots, I want the dialog at its first point, steady, with a meter reading typed in. I will build a second `StationWindow` in a scope with the same store address and attach a reference-source setter feeding `unit.model()`. Then I fill the operator, meter name and certificate fields, press begin and measure, and wait until `meterReading` is enabled. I type "4,401" with the decimal comma the operator would use, grab the dialog, then reject it and let events settle. That way the main station's later steps start from a clean source, which the destructor reset also helps with.

The dialog's default size is a little large for that picture, so I will tighten it from 640 by 480 to 620 by 420. This affects only the initial size, not the layout.

The comment above the calibration test should also say that the station, not the dialog, is what gets closed mid-point, so the test reads the same as it now behaves.